Some report templates are printed by several windows, and each window needs its own variant of the page. Today a template can hold only one layout, so every window prints the same thing. A window should be able to pick its layout by name. If no layout carries that name, it should get the template's default layout, never another window's.

Today ShowReport opens the template into gobjReport. It sets the title and comments, logs on the tables, assigns the values by position and previews the report. Nothing in that path says which window is printing, and the template definition has a single layout. Other window-specific variants would need separate template files. The template model is getting named layouts next to the unnamed one, looked up with case ignored and falling back to the unnamed one. Report is getting a way to choose one. So ShowReport only needs an extra layout-name argument, which it passes to chooseLayout before the tables and parameters are set.

I give the argument an empty default. Existing callers then compile unchanged and still print the unnamed layout. The header comment should say what an empty name means. Tests should pin down that choosing ignores letter case, that an unknown or empty name falls back to the unnamed layout, and that a duplicated name is rejected when the template is parsed.